A long unbroken word in a text, such as a hashtag, a link or a title with no spaces, currently sets the text's narrowest possible width. It pushes its box wider than the column it sits in instead of wrapping inside it. Such text should break between characters when it has to, so it can be as narrow as its widest single character. Multi-codepoint characters like flags must never be split. Separately, control characters arriving in outside text draw as boxes. They should be dropped, while line breaks and tabs are kept.

Right now a Text's min-content measure is the width of its widest word. The existing test pins exactly that: for "tiny Supercalifragilistic a" it expects the minimum to match the measured width of "Supercalifragilistic", and the maximum to be more than 20 wider. That is the rule I want to drop. With it, a 100-character hashtag or a long link becomes a floor on the box width. Flex layout then either overflows the 120-wide column or stretches the parent. Titles and descriptions come from outside, so I cannot count on them having spaces.

The fix I want is for a word wider than the available width to break between characters. The min-content width then becomes the widest character rather than the widest word. Another option would be to clip or ellipsize long words. But the text already gets clipped to its box when it overflows, and hiding most of a link is worse than wrapping it, so breaking is the better answer. The break points have to be grapheme clusters, not code points. A Japanese flag is two regional indicators, and splitting it would draw two meaningless letters. The editing work on the field side already treats flags, joined families and combining accents as single clusters, and text layout should agree with that.

I will replace the widest-word test with a table of cases. Each case's min-content width should be within a pixel of the width of "W", the widest character in it. The cases are the old words sentence with a W appended, a hashtag of 99 W's, a link with W runs around "?q=", and "W" followed by trailing spaces. The last one checks that trailing whitespace hangs and does not widen the minimum. For every case, max-content must be at least min-content. Then two Japan flags in a row must measure as one flag, which proves the cluster stays whole. I also want a layout test that puts a 100-character hashtag in a 120-wide column. It should check that the Text's bounds stay within 120, that the drawn text runs to more than four lines, and that its laid-out width is at most 121.

The control-character cleanup belongs where the content is already bounded, next to the bidi-override stripping and the length cap with an ellipsis. NUL, BEL, ESC and DEL are dropped, and so is C1 NEL (U+0085). CRLF collapses to a single newline, and tabs survive. Only the ESC byte of an escape sequence is removed, so "[31m" stays visible as plain text. I think that is fine: it is harmless and shows honestly what arrived. A NUL in the middle needs its test string built with an explicit length, or the literal would be cut short at the NUL.

Because cleanup happens on construction, I will make the content read-only through a content() accessor rather than a public field. That way nothing can put unsanitized text back in afterwards, probably. Callers that read the field directly will need to move to the accessor, and the spoof and huge-text checks change to match.

In the test file I will rename the local `text` pointers to `shown`. The new test keeps `text` for its own pointer, and the other tests read more clearly this way. Elsewhere, the watch page test with a 30 KB title is worth keeping in mind. Once breaking inside words is allowed, such a title wraps into many lines, and its layout should stay bounded to what is actually displayed.